Out-of-class function definitions are formatted inconsistently across the sources. Many short ones, such as the default `message` getters, the various `create()` factories and `list::at`, sit entirely on one line. Longer neighbours like `double_message::get_int` spread over several lines. The result reads unevenly, and every small edit to one of these bodies risks a reformatting diff.

I want every namespace-scope function definition to use the same layout, with the body on its own lines, so the tree matches what the formatter produces. Behaviour must not change at all.

In this file the base `message` class gives default answers for every accessor. `get_int` returns 0, `get_double` returns 0.0, `get_string` returns a shared empty string, and `get_vector`, `get_map` and `get_binary` return shared empty containers or a null binary. Each is a one-line definition. The same is true of the `create` factories for the null, bool, int, double, array and object messages, `int_message::get_double`, and `message::list::at`, which returns `items_[i]` or `null_ptr` when the index is past the end. Right beside them, `double_message::get_int` and `binary_message::create` already use multi-line bodies. The file mixes two styles for no reason, and other sources have the same mix, for example `is_digit` and `client_core::send_text`.

I want a single rule: a function defined outside its class body always puts its body on separate lines. I will probably get there by tightening the formatter settings and reformatting the whole tree, not by editing each function by hand. That keeps the result reproducible and lets a format check enforce it later. I could instead move these trivial bodies into the header as inline definitions so they stay short. That would change what is compiled where and would couple callers to the bodies, so it is not worth it for a layout fix. In-class definitions such as `socket::get_namespace` in the header should probably keep their single-line form, and I need to check that the rule I choose leaves them alone.

Some edge cases need attention. Constructors with an empty body after a member initializer, like `message::list::list(const char*)`, are not function bodies with statements, and I expect them to stay on one line. I should confirm the formatter treats them that way and does not blow up `{}`. Reformatting can also shift things that are not function bodies. The brace-initialized `names` array in `reserved_event` is one example: its column alignment may reflow, and that is acceptable as long as the entries and their order are untouched. Long declarations, like the `emit` declaration in the socket header, may wrap differently too.

Every file the formatter touches has to be included, including tests, so the tree ends up consistent and not half-converted. Nothing here should change behaviour. The existing test suite should pass unchanged, and I will confirm that. If the project has a format check, it should now report a clean tree. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.